The upgrade and recover commands of oriactl ignore --json. A script driving a firmware upgrade gets only human progress: a bar on a terminal that moves in three fixed jumps, one per step, or plain step lines otherwise. It cannot tell how far the transfer has got, and it has to scrape text for the outcome and the new firmware version. With --json, both commands should print one JSON object for each step, carrying the bytes the bar has taken and the run's total, then an object with the outcome. Upgrade should add the version as one more object. Terminal progress should show real bytes instead of step counts.

Today `checkedPackage` runs the package check and returns only the `StagedPackage` pointer when the verdict is usable, or null with `problem` filled in. `upgrade` and `recover` then pass `package->path()` to `runUpgradeWorker` together with `m_out`, `m_err` and `m_onTerminal`. `m_json` never reaches the worker. After a successful upgrade the code prints "Bar … runs firmware …", and after recovery it prints "The bar is recovered and restarts." Both are plain sentences. The help text for `--json` limits it to list, show, check and profile.

Real byte progress needs the worker to know the run's total before it starts, and that total probably comes from what the check read out of the package's scripts: the plan of what gets flashed. The check already builds that plan as part of `PackageCheck`, so I return the whole `PackageCheck` from `checkedPackage` rather than only its staged folder. On failure or interruption I return a default `PackageCheck`, and callers test `package.staged` in place of the pointer. This reuses the plan the check already made and does not parse the scripts a second time in the worker. The worker takes the plan as a new parameter next to the folder path.

The output settings are now four: out, err, terminal and json. Passing them as separate arguments makes the signature long and easy to get wrong at both call sites. I bundle them in an `UpgradeRunOutput` and build it in one place with a small `runOutput()` helper. The struct holds the streams by reference, which is fine because it lives only for the call. On the worker side, a progress view will own the choice between a JSON object, a plain line or a redrawn terminal line. That view replaces the old fixed three-step bar.

The per-step objects and the outcome object come from the worker. This file is responsible for what it prints itself. In JSON mode the closing firmware read after an upgrade becomes a compact object with a `firmware` key, so every line on stdout stays parseable. The recovery sentence is dropped in JSON mode, because the outcome object from the worker already says the run is done. Error messages still go to `m_err` as text, which keeps stdout clean for a consumer. Failure paths in `upgrade` go through `fail`, and that probably needs a look for JSON as well, though it stays as it is here. The help string for `--json` gains "upgrade and recover: one object a step".

There are edge cases. A run interrupted by Ctrl-C before the point of no return must still report `stopped` and must not print a half-built outcome. In JSON mode the terminal progress line must never be drawn, even when stdout is a terminal. The worker's JSON objects carry `sent` and `total`, and at the end `sent` should equal `total`. If the total is zero, the drawn line must not divide by it.

The test runs `upgrade` with `--json` on the sample package. It splits stdout into lines, requires each line to parse to a non-empty object, and collects the `step` values: the audio module, the camera's switch into upgrade mode and the firmware write, in that order. It checks that the object with `done` reports success, a positive total and `sent` equal to `total`, and that the last line carries the firmware. Because the model is now read through the plan, bad-package cases also belong in the tests. These include a system image the script does not flash, script lines ended by carriage returns, and an upper-case `ESTAR`, each refused before the bar is touched.